In the program-information window, the read-only text field starts its letters right at the field's edge. When the field gets keyboard focus, the focus frame is drawn on that edge and covers or touches the first letters and the top line. The text should keep clear of the focus frame, the window should still show all three lines without scrolling, and the layout check should report any readable text field whose text begins under the focus frame.

Right now TProgramminformationen sets the document margin of Programminformationen_Text to 0. It also removes the frame and sizes the field to three line spacings plus 4 pixels. So the text's top-left lies on the viewport's edge, and the focus frame, two pixels wide and painted on the field's edge, lands on the letters. The fix that fits this code is to give the document a real margin. I'll name it Textrand and make it 4, so it clears the two-pixel frame with room to spare. I prefer this to a viewport margin or a frame, because the field is deliberately frameless and transparent, and the document margin keeps the clickable area and the background unchanged. The fixed height has to grow by twice the margin, top and bottom, or the third line gets clipped. Scroll bars are off, so clipping would not show a scroll bar. It would only hide text. The window's size still comes from the layout's minimum size, expanded to at least 457 by 132, so a taller field can enlarge the window on larger fonts.

The layout check needs a matching rule. In Lesetext_pruefen, for any scroll area that can take focus, add the viewport's top-left and the document margin together. If either coordinate is at or below Fokusrahmen_Breite, report an error. Fields with NoFocus get no frame, so they are skipped. The test should walk this window and confirm that no such error appears, and also that the existing scroll-bar check still finds nothing to scroll. Saving grabbed window images to a folder when FENSTERBILDER is set would help me look at the result by eye.